While the delivery dialog is open, someone else may book, correct or delete stock for parts that appear in the loaded delivery, from the receiving box, a stocktake or another window. The dialog keeps showing the stock values it read at load time. The user then books against figures that are no longer true and is never told. The dialog should follow such catalog changes for the parts in the delivery. It should refresh the stock it displays and tell the user in the notice area which parts changed and from what value to what value.

Right now DeliveryDialog reads stock once into `index_` and never looks at it again. Its `hinweis` label only carries notes produced when the delivery is evaluated. The workbench broadcasts catalog changes to `bench.listeners`, and the stocktake window and receiving box are getting the same treatment in this round. So I'll attach a WindowListener to the dialog in the constructor, passing `bench.listeners` and `bench.dialogs`, and route each CatalogChange to a new `showChangedStock`. The helper subscribes while the window is shown and handles error reporting, so the dialog doesn't have to manage registration itself.

In `showChangedStock` I collect the candidate ids of every delivery line that `change.covers`, without duplicates, since the same part can be a candidate on several lines. If none are affected I stop there. Otherwise I re-read just those parts with `readPartRowsOf`. For each part `index_->row` still knows and whose `bestand` differs, I add a `stockChangedText` note. Then `index_->updateStock` gets the fresh rows and `showStockAfter` redraws the projected stock. I append the notes to any existing `hinweis` text instead of replacing it, so the evaluation notes survive. I also update the accessible name and show the label.

Two guards matter. Before a delivery is loaded, `index_` is null and there is nothing to compare. During `btn_bookClick` our own `bookDelivery` fires change notifications, and reporting those back to the user as "someone else changed stock" would be wrong. A QScopedValueRollback on a `booking_` flag, set just before `bookDelivery`, silences the listener for exactly that span, even if booking throws. Flagging it there is simpler than filtering by change origin. Parts that were deleted meanwhile are absent from the re-read rows. They produce no note here, and it still needs a look whether `updateStock` treats a missing row sensibly.

Tests should pin down four things. An outside booking on a candidate part updates the shown stock and appends a note naming the part with old and new values. A change to an unrelated part leaves `hinweis` untouched. Booking the delivery itself adds no notes. A change before any file is loaded does nothing.